Unpacking an FST archive into a folder holds each entry fully in memory: its stored bytes, what it decodes to, and a second copy made by encoding those bytes again to check whether the stream is the one `pellux -c` writes. A large entry can therefore need several times its size in RAM, or fail to unpack at all. Unpacking should instead read, decode and write each entry a piece at a time, using bounded memory. It should keep the same messages, the same damage and size warnings, and the same report of streams that `pellux -c` would not have written.

Today `unpack_archive` allocates one `lzw::Decoder` and one `lzw::Encoder` up front. For each record it calls `fst::judge_entry` into an `fst::Extracted`, which owns the stored bytes and a decoded buffer of the uncompressed size plus slack. It reports kFewer/kMore/kNoEnd and marks the entry damaged. For a compressed, sound entry it runs `is_own_stream`, which allocates another buffer of the stored size, compresses the decoded bytes into it and `memcmp`s the result. Only after all that does it create the output file and write `entry.bytes` in one call. So peak memory per entry is roughly stored + decoded + stored again.

The other callers are moving to a streaming `judge_entry`. It takes an `fst::EntryBuffers`, a sink that receives decoded pieces, and an optional sink for the stored bytes, and it returns a `Judged` with verdict, count and `sink_stopped`. `extract_one` writes through a background writer and `extract_many` writes straight into its `OutputFile`. `read_entry`, `Extracted` and `extract_entry` go away, so this file has to follow. Output has to be written inside the decoded sink, and `error` becomes kWriteFailed when the sink stopped, otherwise `out.finish()`.

The hard part is the stream check. Its natural form keeps both streams whole and compares them, but holding the stored stream is what I am trying to avoid. Lining up stored pieces with re-encoded pieces byte for byte would also need buffering on one side, because their boundaries need not match. So I keep a small running state instead. Stored bytes are folded into a 64-bit FNV-1a hash with a length as they are read. Decoded bytes collect in a pending vector. Once that vector is past `lzw::kPieceMargin` plus 64 KiB, I encode what I can with `lzw::encode_some`, hash its output the same way, and drop the bytes it consumed. A final `encode(true)` flushes the rest. The streams count as the same only when every step fit its output buffer and both hashes and both lengths match. A hash collision could hide a difference, but with the length also compared I accept that for a diagnostic report. An uncompressed entry gets a check with no encoder, and `same()` is only consulted for compressed entries anyway.

The order changes. The file is now created before the entry is decoded, so an entry that cannot be read must not leave a stray file. I test `fst::entry_in_range` before naming and creating anything, keeping the "could not be read" message. If `judge_entry` still returns kOutside or kNoMemory, I `out.abandon()` and `continue`. `given` now grows from `judged.count` after decoding, while the `most` limit is still checked earlier against what has been given so far. The up-front allocation failure message for the decoder and encoder disappears along with the decoder. Whether `new_encoder` can still return null, and how `StreamCheck` should treat that, probably needs a look.

Damaged entries are still written in full, as far as they decode, and still reported as damaged. Their stream is not compared, just as before.

Tests should cover several cases. An archive written by `pellux -c` should unpack with no "not the one pellux -c writes" difference. The entries should be large enough that re-encoding runs in more than one step past the pending threshold. A stream that decodes to the same bytes but is encoded differently must still be flagged. Truncated or oversized entries should keep their warnings and damage report. An out-of-range record should produce no output file. A failed write should report the write failure rather than finishing the file.